The preview window sits in the reports code, and report layout and PDF writing are tangled up with an interactive window and its dialogs. I want the preview window treated as its own piece, apart from the reports code. This desktop-integration test has to keep checking that the preview's Qt print dialog and PDF file dialog appear in the user's language.

Today this test includes "reports/preview_window.h" and builds a reports::PreviewWindow from form2.QuickRep2. It shows the window at its origin, builds it, and then checks the QPrintDialog and the PDF file dialog. The window's namespace and header path tie it to the reports code. The PDF output test already asserts the proposed file name through PreviewWindow and the printer's document name through setUpPrinter, which shows how mixed the two concerns are.

I am moving the window into its own preview area, with a "preview/preview_window.h" header and an etb::preview namespace. Reports keeps the page output, and the window reaches reports::ReportTemplate by its qualified name. For this file, the only changes are the include and the qualified type name, and the include stays in alphabetical order. The test's behaviour should not change. It still opens the window, builds it, and checks that the print dialog and the French-named PDF dialog are translated. The fixtures, the print-queue test and the window tests also need to move to the new namespace, and the checks removed from the PDF output test probably need a new home next to the window tests.